The include block at the top of this header is disordered. The standard headers <functional> and <vector> sit in the middle of the Qt includes, and "mtf/mtf_summary.h" is out of alphabetical order among the project headers. Tidy the ordering so the header is consistent and easier to scan, without changing behaviour.

Right now the header opens with QCheckBox, then <functional> and <vector>, then more Qt widget and QtCharts headers. The project headers are alphabetical except for "mtf/mtf_summary.h", which comes after "precise/value_table.h". Nothing fails because of this. Include order has no effect here, since these are self-contained library and project headers. It is just noise, and it makes the file harder to read and to keep in order.

I move <functional> and <vector> down to sit right after the QtCharts includes, ahead of the existing <optional> and <string> block. I put "mtf/mtf_summary.h" after "mtf/mtf_state.h" and before "mtf/swc.h". I could merge <functional> and <vector> into the <optional>/<string> group, but keeping the change to plain moves leaves the existing grouping as it is. The set of included headers stays exactly the same, so no other code needs to change. A clean build is the only check needed.